The "shallow: U-bars" case in the StarterCell schedule test gives 7 column bars but expects 3 U-bars. Each U-bar appears to serve two bars, as the hooked case shows with 8 giving 4. With an odd count, one bar is left unaccounted for, so the case should describe a consistent, even layout.

The table in ScheduleTest.StarterCell pairs inputs with an expected schedule row. For shallow footings the comment notes 45 x 12 mm = 0.54 exceeds 0.40, so starters become U-bars. Each U-bar covers two vertical bars: the hooked shallow case gives 8 and expects "4". The plain shallow case gives 7 and expects "3". That only passes if the count is halved and rounded down, which quietly drops a bar. Whatever the code does with an odd count, this case is not meant to test it. It is meant to check that the U-bar switch happens and that the length 2 x 3.95 + 0.30 - 0.05 = 8.15 is right.

I'll change the input to 6 and leave the expected row as it is: 3 U-bars, 12 mm, 8.15, 25, 395. I'm not changing the expectation to 4 instead. That would lock in a rounding rule for odd counts that isn't settled, and the odd case probably deserves its own explicit test once its behaviour is decided. The other rows stay the same, and the length arithmetic doesn't depend on the bar count.